Importing a large table into ACT! through the network interface spends too much time on bookkeeping instead of on the writes themselves. Every call to the plug-in builds a fresh argument list, and every field of every row looks up its ACT! table and column again and re-checks whether it names the company. On big imports this overhead adds up. Imports should run faster and behave exactly as before. The same values must be written, company joins must trigger in the same cases, and calls made from event handlers while another call is still running must still get their own correct arguments.

Today `net` wraps the caller's initializer list in a new `DispArgs` for each `Invoke`. That means an allocation and a copy for every call in a run, and an import makes several calls per field per row. I want one list that the whole run reuses: keep `args_` on the object, resize it, copy the arguments in, and pass it to `InvokeWith`. The catch is re-entrancy. The plug-in can fire a handler that calls `net` while an outer call is still inside `InvokeWith`, and overwriting `args_` then would corrupt the outer call's arguments. So I track `argsBusy_`. Only the outermost call uses `args_`, and a nested call fills a local list. A `qScopeGuard` puts the flag back even when `InvokeWith` throws into the `EOleSysError` handler: it clears the flag for the outer call and leaves it set for a nested one. Because every element is overwritten on each use, anything the plug-in changed in the list during the previous call cannot leak into the next one. One side effect is that `args_` holds the last arguments until the next call. I should probably check that nothing depends on those being released early.

In `writeFields`, `tableAndColumn` is already memoised per run in `columns_`. Even so, each row still pays for a hash lookup, a pair copy and a case-insensitive compare against "COMPANYNAME". The pairs are fixed for the run, so I store a `TPairColumn` per pair index in `pairColumns_`, filled the first time that pair is written. It holds the table, the column and a precomputed `JoinsCompany` flag. I considered filling it eagerly when `pairFields_` is rebuilt, but pairs without a field are skipped, and filling lazily keeps those untouched.

`pairColumns_` has to be reset wherever `pairFields_` is rebuilt, so that a new set of pairs never reads stale columns. The header needs the struct and the vector, which needs `<vector>`.

Tests should cover several things. A nested `net` call from a handler must not disturb the outer call's arguments. `argsBusy_` must be cleared after a thrown lost-writes error. The company join must still fire for a "company" name and for a COMPANYNAME column in any case. Rebuilt pairs must pick up fresh columns.